Several widget tests need to look at what the display showed while a widget was running, not only at the final screen. For example, the prompt test checks the framed box before the window closes. Today the only way to do this is a one-off recorder in one test file. That recorder joins rows into one string and needs offset arithmetic to read them. I want this capture available to every widget test, with rows that can be read individually. The listener must always be detached after each test.

Right now the prompt test declares its own global gSeenRows and a RecordRows function. The function joins all 25 rows from DisplayRowText into a single newline-separated string per change. The test installs it with DisplaySetChangeListener and removes it by hand after Prompt returns. To read a row it takes substr with offsets of 81. That is brittle, and if an assertion aborted before the nullptr reset, the listener would still be attached when the next test ran. Other widgets, such as the colour picker or prompt fallback paths, probably want the same kind of check. So the recorder belongs in the shared WidgetTest fixture header, not in one test file.

I'll store each recorded screen as a vector of 25 row strings, one per row, so tests can index them directly. The store is an inline global, because the display listener is a plain function pointer and can't capture state. StartRecording clears the store and installs the listener. TearDown always detaches the listener and clears the screens, whatever the test did. FirstSeen returns the first screen that has the text on any row, or an empty vector if none does, so callers can ASSERT_FALSE on emptiness. Then the prompt test switches to these helpers, and it should still check that the first screen showing " >ab " holds the whole framed box.